Deciding whether the engine refuses to remove a key in a user's hive or classes hive currently assumes one made-up SID and mount name. The answer should hold for whichever hive the key sits under, so it matches what the engine does for every real profile.

For Place::UserHive, RemovalRefusedByEngine asks KeyRemovalRefused about kHkeyUsers with the key under a fixed "S-1-5-21-1\\" prefix. For Place::UserClasses it asks about that SID's Software\Classes branch or "Mount-Classes-S-1-5-21-1\\". So the verdict rests on protected-key rules happening to match that invented SID and mount name. Profiles are loaded under their own SIDs or other hive names, so a rule that names the hive's top key differently, or not at all, can give a wrong answer. I want the first part of the path to stand for any hive key. I'll check it against kProtectedKeys with a leading "*" part, assuming Matches treats "*" as matching any one part.

For UserClasses I check both the classes branch under a hive (kClassesBranch plus the key) and the key at a loaded classes hive's top. The default branch keeps using row.key and row.keyPrefix. Tests should check that a protected key under the user hive is refused, that the same holds through both classes forms, and that an ordinary key is still allowed.